Windows have no notion of a scene. Because of that, nothing can tell which windows are showing together or which of them is key. Presenting controllers and share-sheet style overlays need that context. Each window should belong to a scene: one it is given explicitly, or a default one once it is made key and visible. The scene should track membership and the key window.

Right now a Window tracks key status only through the global gKeyWindow and its own key_ and visible_ flags. makeKeyAndVisible sets those flags and unhides the view, but nothing groups windows. I'm giving Window a shared scene_ and a setWindowScene that leaves the old scene and joins the new one. A scene has to hold the window as a shared pointer, so I recover it with weak_from_this. If the window isn't owned by a shared_ptr, that lock fails: the scene is still stored but the window is never added to it. makeKeyAndVisible only attaches the default scene and calls makeKey when the lock succeeds, which makes a stack-built window behave as before.

The destructor removes the window from its scene, because a scene can't know when a window dies. setWindowScene returns early when the scene is unchanged, so there is no double add. connectScene presumably lives in View and still needs checking. Tests should pin down that a shared window joins the default scene on makeKeyAndVisible and becomes its key window. They should also cover that moving between scenes removes the window from the old one, that destruction removes it, and that a non-shared window is never added to a scene.